When a file is re-sent unchanged ("Invia solo i file modificati" unticked), its saved record in vtftp.mdb keeps saying the server holds it while it is being replaced. If the program is killed or the connection drops mid-transfer, the cut file is never sent again. A file must only be recorded as held once it has arrived whole.

Today RecordInvii keeps a rowid in each Record so that aggiorna can UPDATE a row in place. Re-sending a file therefore leaves its old row standing for the whole transfer, and the new date and size only replace it afterwards. Another reader of vtftp.mdb, or the next run after a crash, sees the file as present. Updating in place cannot express "not held right now". I am dropping aggiorna, the id field and the m_aggiorna query. The publisher will call elimina before sending and aggiungi once the transfer finishes, and precarica and cerca will no longer select rowid. Removing the id also removes the odd id check in the m_letti cache.

The record test in this file called aggiorna, so it now has to go through elimina and aggiungi. It should pin down that after elimina the key is gone, that a key differing only in case ("IT'S") is still found, and that aggiungi then gives the new date. The publisher test checks the saved records mid-transfer and confirms that only the cut file is sent on the next run.